When a source file is cut short, its header still promises the full length. Converting it today gives a shorter output that the batch list marks as a plain success, so the user never learns that part of the media is missing. The row should still count as converted, with its progress at 100% and no error. It should also carry a visible warning that gives the output's length and the length the source promised. When a trim asks for less than the file really holds, no warning should appear.

At present a finished task that ends without an exception gets progress "100%" and an empty error, and nothing compares the result to what the source claimed. A truncated file, such as a Matroska audio file whose header says 10 s but whose data stops at about 40%, decodes to the end of the data and then finishes normally. The row needs a separate warning text next to the error text, so the list can show "Warning" and a tooltip like "Converted, but the output is …". The row must not be marked as failed. Turning this into an error would be wrong, because the output is usable and the user may want it. A silent log line would be wrong too, because the user would never see it.

I want the batch, when it handles the terminate event, to measure the output's duration and compare it with the expected one. The message should read "output is X s, source promised 10.0 s". The expected duration has to account for trimming. If TrimLength is set and shorter than the source, only that much is expected. A 3 s trim of the cut file should then leave the warning empty. Rerunning a row should clear any old warning. The test checks that the warning starts with "output is " and contains the promised 10.0 s, that the error text stays empty and the progress reads "100%", and that the trimmed rerun gives no warning.